Connecting to a server that never answers currently hangs for as long as Linux's own connect timeout, which is far longer than the classic networking layer this code emulates. Callers see the failure only after a very long stall. A connect should instead give up after the classic layer's time and report a timeout error, so that an unreachable server fails promptly and the caller gets the expected timed-out message. Tests also need to be able to ask for a shorter wait.

Right now SocketConnect does a plain blocking ::connect and retries on EINTR, so how long it waits depends entirely on the kernel. Against a host that drops SYNs, that wait is the kernel's retransmit schedule, not the classic layer's limit. There is no way to pass a timeout in, and SO_SNDTIMEO-style options are not a dependable way to bound connect. So I want the socket non-blocking during the connect, a wait for writability through our own SocketWaitFor with a timeout, and then SO_ERROR to read the real outcome.

The socket has to go back to blocking afterwards, because the rest of the code expects blocking I/O. I save the flags from F_GETFL and restore them on every path once the connect attempt has run. An immediate success skips the wait. EINPROGRESS and EINTR both mean the attempt is still in flight, so both lead to the wait. Any other errno is reported through SetFromErrno. When the wait returns 0, I set SOCKERR_TIMEDOUT. When getsockopt itself fails, I take errno. When SO_ERROR is nonzero, I map it with SocketErrorFromErrno. A negative return from SocketWaitFor leaves ok false. I am assuming the wait has already recorded an error in that case, which still needs checking.

The header gets a timeoutMs parameter that defaults to the classic 21000 ms, so existing callers do not change. A test should fill a loopback listener's backlog (listen with 0), then connect repeatedly with a 200 ms timeout until one attempt times out. It should then check that the reported net error is code 27. If the system answers every connection request, the test should skip rather than fail.